The benchmark's advice-log records are built by their own private copy of the save logic. That copy computes the KPIs, fills the same thirteen fields and forms the "<ts>_<tone>" key exactly as the home page's save does. Because the two are written separately, nothing keeps them in step. If the stored log's fields, order or key format change, the benchmark can quietly go on measuring a shape the app no longer writes. The benchmark's records should always match, field for field and key for key, what a real save stores, without anyone keeping two copies aligned.

Right now `adviceLog` in the benchmark's record generator calls `computeKpi` on the input and reads gp, op, gm and om from the result. It then builds a map of ts, tone, the four amounts, those figures, score as om times 100, the advice from `AdviceEngine::generate`, and updatedAt. `keyOf` joins the timestamp and `coachToneName` with an underscore. Both are near-verbatim duplicates of what `_saveToArvex` in the home page state does inline. The duplication is the whole problem: one schema lives in two places.

The project is gaining a records layer. It has a header declaring `adviceLogKey(ts, tone)` and `makeAdviceLog(ts, tone, amounts)`, documented as producing exactly those keys, in that order. The home page's save is moving onto it as well. So rather than keep a local copy, the benchmark should call the same two functions. Then any later change to the log shape reaches the benchmark automatically. I drop the local helpers and include "records/advice_log.h" in place of the engine and KPI headers, which this file then no longer needs. `amounts` stays, since the random input is benchmark-specific. The one wrinkle is types. `makeAdviceLog` returns an `arvex::MapRef`, so I wrap it in `arvex::Value` where records hold values. `adviceLogKey` returns a `QString`, which the record's key field has to take, and I should check that it does. Both `makeAdviceLogs` and `resaved` go through the new calls. `resaved` keeps the record's existing key and only rebuilds the value.

For edge cases, the deterministic seeded sequence must be unchanged. `amounts(random)` is still called once per record in the same place, so with a given seed the random draws happen in the same order as now. The tone picking and timestamp stepping are untouched.

A test should pin down that a benchmark record equals what the app would store for the same ts, tone and amounts. Its key must be "<ts>_<tone>", and its map must hold the thirteen fields in the documented order, with score equal to om × 100. A second test should check that `resaved` keeps the key and rewrites updatedAt to the new ts.